The event-job test cannot control the time it sees. Job names carry the current second, and three events in a row must come out as the base name, then _1, then _2. Because the test runs on the real wall clock, a second boundary can fall between the writes. The test copes by retrying up to five times and then failing with "never three events within one second". So it is slow to reason about, can still fail, and cannot check the exact name. Event jobs should take their time from the interface record's clock, so a test can fix it and expect exact file names.

Today the fixture builds `CInterface record_{"ocelam"}` and passes `&record_` to `WriteEventJob`. The job file's name comes from the current second, read from the real clock somewhere below that call. The naming test has to live with that. It clears the jobs directory, writes "a", "b" and "c", and checks that the first name starts with the "qx_event_event_data_INSERT_<computer>_" prefix. If the first name already ends in "_1.job", or the second one does not, it assumes a second boundary fell in between and tries again, up to five times. It can never say which second the name should carry, because it does not know it.

The cause is that the wall time is fetched globally instead of coming from something the test owns. The interface record is already passed to every event job, and it is the natural owner of "now" for the logging and naming it does. So I want `CInterface` to be built with a clock and the event job to take its seconds from that clock. A test then builds the record on a fake clock it holds as a member, declared before the record so it outlives every use. I considered keeping the retry loop and only loosening the checks. That keeps the flakiness and still never pins the hexadecimal seconds in the name. Injecting a clock into the job writer alone would be a second path to "now", separate from the record that logs alongside it.

Since the record is what provides the clock, `WriteEventJob` needs a real record every time. I'll change its parameter from a pointer to a reference, so a null record can't slip in. Every caller of `WriteEventJob` has to move from `&record` to `record`; besides the two calls in this fixture, the production call sites still need a look. Anything else that constructs a `CInterface` needs a clock handed in too. Probably the gateway passes its real clock. Other tests, like the status and alarm-input ones, are moving to stepped clocks in the same way, so the shape should match theirs.

With the clock frozen, the three writes always fall in one second. The test can then assert the whole list in one comparison: the base name ending in "_6a18a500" (the fake clock's seconds in hexadecimal), then the same with "_1.job" and "_2.job". There is nothing to clear first, because the fixture's temporary directory starts empty each time. The counting rule itself doesn't change: the first event in a second gets the bare name, and later ones get counted suffixes. What I lose is the path where a boundary falls between writes. That deserves its own test by stepping the clock, rather than being left to chance.

The other guarantee stays as it is. The database writer picks up any "*.job" as soon as the name appears, so each job must be written under another name and then renamed. The inotify watch on the jobs directory, for IN_MODIFY and IN_CLOSE_WRITE, must see some writes and none of them to a name ending in ".job". That check now runs once, straight after the three writes, instead of inside the retry loop.

`TextsAreCleanedAndCut` only needs the reference form of the call. Its cleaning of quotes and line breaks, the cutting of values and the content checks are untouched. The test should pin down the exact three names for one frozen second, the absence of any write under a ".job" name, and that the hexadecimal seconds in the name come from the record's clock rather than the machine's.